When a host "closes" the plug-in window it usually just hides (unmaps) it and keeps the editor alive. Our web-view editor doesn't notice this. The page probably keeps getting meter and state updates and keeps drawing for a window nobody can see, which wastes CPU for as long as the session lasts.

While the host's window is hidden, the page should count as unseen and cost next to nothing. When the window is shown again, the page should come straight back up to date. We need coverage of this against the real VST3 build, plus a way to measure the CPU cost.

The VST3 editor tests in this file open, resize and close the editor many times and watch for leftover processes and memory growth. None of them covers the way most hosts actually close a plug-in window: they call setVisible(false) on the peer and keep the editor. Today the editor's timer calls bridge.timerTick() every 33 ms, and timerTick only checks pageReady. So a hidden editor keeps pushing "meters" and "state" to a page that keeps repainting.

The fix in the editor and bridge is small. Each tick, the editor asks whether it can be seen on screen and passes the answer to the bridge, whose ticks send nothing while the page cannot be seen. While unseen, the editor slows its timer to 100 ms. Since the snapshot isn't advanced while the page is hidden, the first tick after it is seen again sends whatever changed. That behaviour belongs in the bridge's unit tests and in the end-to-end editor test, which can read document.visibilityState directly.

What this file should pin down is the part only the real loaded bundle can show: the web view's own native window follows the host's. In this harness I can't reach into the page. So I look from the outside, at the X server. The test runs xwininfo -tree below the peer's native handle and keeps the windows that carry an _XEMBED_INFO record. The framework also puts that record on windows of this process and the plug-in's, so a window carrying it is not enough. I additionally require a _NET_WM_PID that differs from getpid(), which singles out the web view's helper process. Then I compare the Map State line against "IsViewable" and "IsUnMapped".

These external commands must not block the message loop, because the windows need to answer X requests while xwininfo and xprop run. So the command helper starts a ChildProcess and spins e2e::runUntil until the process exits, with a 10-second bound. Unmapping is asynchronous, so each check waits with runUntil rather than asserting immediately. While the window is hidden, I run some audio blocks. After it is shown again, I wait for the page to render and drain pending messages. At the end, the test checks that no live descendants remain, as the other editor tests do.

To show the CPU saving itself, a functional test is the wrong tool. I'm adding a disabled benchmark that a script can run. Environment variables choose the state: no editor, editor hidden, editor shown, or a hidden host window with nothing in it. The last one gives a baseline for what an unmapped window costs on its own. The benchmark moves the mix parameter (index 7) once a second through a gesture and prints the CPU used by the whole process tree for each measurement window. It gets that figure by summing utime and stime from /proc/<pid>/stat for this process and every live descendant, counting fields after the last ")" so that a process name containing spaces can't shift them, and dividing by _SC_CLK_TCK.

To compare against an older build, the bundle path helper should honour TAMBLA_VST3_BUNDLE before falling back to the built module. This file also needs <cstdio> for printf and <unistd.h> for getpid and sysconf.